The commit step of the atomic multi-file writer is written twice, once per platform, and the two copies are nearly line-for-line the same. They differ only in which system calls keep the old file, put the new one in place, and put the old one back. Any fix to the ordering, rollback or cleanup has to be made twice and can drift between platforms. I want a single commit procedure shared by both platforms. Each platform should supply only its file primitives. Behaviour on each platform, including the error reported when something fails, should stay as it is today.

Today `AtomicFileSet::Commit` lives in each platform source file. Both copies do the same thing. They close the open file so all data is on disk. For every entry that is `replacing`, they keep the old target under a `TempNameBeside(target, ".old")` name, retrying up to 100 times while the failure is `EEXIST`. They then move each temp over its target. If one move fails, earlier targets are put back from their backups, or deleted when there was no old file. Then the remaining backups are dropped, the set is discarded, and `cannotWrite` reports the error. The POSIX copy also syncs each target folder once afterwards; the Windows copy does not.

The only real differences are the primitives. POSIX uses `link`, `rename`, `rename` and `unlink`. Windows uses a hard link or a copy with `CreateHardLinkW` and `CopyFileW`, `ReplaceFileW` falling back to a write-through `MoveFileExW`, another write-through `MoveFileExW`, and `DeleteFileW`. So the fix is to keep one `Commit` in the shared source. Each platform then offers three small helpers in `detail`: keep the old file, replace the target, and put the old file back. The existing `RemoveFile` already covers deletion on both platforms. I prefer this over abstracting more, such as a whole backup object per platform, because the ordering and rollback logic is exactly what must not diverge.

Error reporting needs care. The shared code reads `errno` after a failed helper, as the POSIX copy does now. The Windows copy used `detail::LastErrno()`, so the Windows helpers must store `LastErrno()` into `errno` before returning false. Otherwise the retry loop and `cannotWrite` see stale values. The retry loop depends on `EEXIST`. It worked before with `LastErrno()`, so storing the same value keeps it working.

The replace helper takes the `replacing` flag because Windows only tries `ReplaceFileW` when an old file exists; POSIX ignores the flag. The put-back helper returns nothing, as rollback was best effort before too. On Windows, `CopyFileW` keeps its fail-if-exists argument so a colliding backup name still fails and retries rather than overwriting another file.

Moving the folder sync into the shared procedure means Windows now calls `SyncFolderOf` after a successful commit. A no-op version must exist for Windows where one is missing, so behaviour there is unchanged. `<set>` moves from the POSIX file to the shared one along with that loop. I also need to check that the shared file's includes reach every `detail` helper declaration, probably through the internal header.

A test should pin down several things on both platforms. A commit over a mix of existing and new targets leaves the new contents and no `.old` or temp files behind. When a later replacement fails, earlier targets hold their old contents again, fresh targets are gone, and backups are removed. If the old file cannot be kept, nothing is replaced at all. The reported error in each case should be the one from the failing file operation, naming the failing entry.